When a drive sits in a disk set on buses only this adapter sees, asking for its drive information reports it as in no set, and callers cannot learn who owns that set. They need the set's owner, as the adapter names it, so they can tell such a drive apart from a truly free one.

Today DS_GetDriveInfo sends CL_DRIVE_INFO with selector 1 and always passes back the reply's channel kind. It zeroes info when the request fails or the state carries ds::STATE_PRIVATE, so a drive in a private set reads as no set. The reply record still holds ds::Number and ds::Owner, and that answer is lost. I will add an optional uint64_t* owner out-argument that defaults to nullptr, so every existing caller keeps compiling and behaving as before. Only callers that need the owner will ask for it.

The owner is filled in before the private-state check, so a private set still reports its owner. It is 0 when the exchange fails, and 0 when the set number is 0, which means a drive in no set. The header comment has to say all of this. Tests should pin down three cases. A drive in a private set returns its owner while info still reads as no set. A drive in no set returns 0. A failed request returns 0.